The waybar watch output puts the service's title and the tooltip text, which carries the last error, into the JSON just as they come. Waybar reads "text" and "tooltip" as Pango markup. So a title or error message holding characters such as &, < or > gets read as markup: it shows wrongly, or fails to render. The bar should show these strings exactly as written.

In its JSON branch, watchLine builds an object with "text" set to state.title and "tooltip" set to a string made of "Last checked: " plus state.lastChecked and "\nLast error: " plus state.lastError. QJsonDocument escapes for JSON, which is a separate layer from Pango. Waybar then parses the decoded strings as markup, so an ampersand or angle bracket in a title or error turns into a stray entity or tag. Error text from the service could easily hold such characters. The "class" value is a CSS class, not markup, so it stays untouched.

I'll add a small helper that maps &, <, >, " and ' to their entities and copies every other character, reserving the input size up front. I'm writing my own rather than using QString::toHtmlEscaped: the output matches Pango's markup escaping, including the apostrophe, and it stays independent of HTML conventions. I escape the whole tooltip after building it, which covers both fields and the fixed labels; those labels hold no special characters. The newline passes through unchanged. A test should feed a title and error with each special character and check that the JSON "text" and "tooltip" carry the entities. It should also check that plain text comes out unchanged.